When one popup panel is opened over another, the second popup does not reliably stay above the first. Once a message box has been up and answered, the popups come back in no particular order. The one opened last can end up under the earlier one, or can fail to take input. A message box should sit above the window the person was working in, and that window should be in front again after the box closes.

Separately, value boxes that only display a value (numeric, string and text-box indicators) are drawn white like input fields. They should take the panel's own background colour, so they don't look editable.

Right now applyWindow makes every popup ApplicationModal and puts WindowStaysOnTopHint on it. After showing the window it calls raise() and activateWindow() whenever p.popup is true, so any popup being synced grabs the front. When StepAsideForBox and PopupsTakeBackTheirModality re-sync several popups after a message box, whichever one syncs last wins, and that need not be the top of the stack. Because all the popups are stay-on-top and application modal, nothing tells the window manager or Qt how they relate. The second popup can end up under the first, and Qt's modality can block input to it.

The fix I want is to make a popup the transient of the window it was opened from. The window manager then keeps it above that window whatever order they are shown or raised in. Qt also lets a transient child of the modal window take input. To do this the panel needs to remember its opener. InstallPopup sets it to the previous top of the popup stack. If the stack is empty, the opener is unknown on the model side. So I add openerWindow(Panel&). It resolves the handle to a shown, visible top-level window other than this one. When there is no stored opener and this window is not yet visible, it falls back to QApplication::activeWindow() if that is a PanelWindow, and records that handle in p.opener. I use dynamic_cast there because the active window may be a message box or something else.

When there is an opener, the window type becomes Qt::Dialog: I clear the type bits with Qt::WindowType_Mask and keep the hint flags. The transient parent is set only before the window is first shown. That needs winId() so the QWindow exists after setWindowFlags, which may recreate it. I avoid changing it later because reparenting a mapped window tends to misbehave. The raise/activate call becomes narrower: a popup raises only if it is TopmostPopup(), and a non-popup only if it is the active panel. On the message-box side I'll capture the front window before the box goes up and make the box its transient. I'll also re-sync the popups in stack order, then raise the front window again, unless the display is gone. PopupStackForTests becomes a general PopupStack.

Edge cases to handle. The opener panel may have been discarded, so I use FindPanel, check window.data(), and also require isWindow and isVisible. The opener must not be the popup itself, which is why the handle is compared against handle_. The stack may hold stale handles, so InstallPopup prunes them before reading back(). TopmostPopup also skips missing panels. It doesn't take the lock, so it should only be called with ModelMutex held, as applyWindow is.

While in setColours, I also fix the indicator colour. Indicator-mode numeric, string and text-box controls should set QPalette::Base to panel.backColor in the Active, Inactive and Disabled groups. That branch applies only when no explicit bgColor is set. So setColours needs the panel, and syncControl has to name its Panel parameter to pass it.

The test should open two popups and check three things about the second one: its window type is Qt::Dialog, its transient parent is the first popup's window, and a message box raised while it is active has it as transient parent. After answering the box, both popups should still be visible, the transient link should still hold, and the last popup should not be blocked by Qt's modal window. That last check is done through QGuiApplication::modalWindow and isAncestorOf with IncludeTransients.